Buttons in the Qt app have TabFocus, so clicking them never moves focus. But a button that already has focus keeps its white focus ring even while the user works with the mouse, which looks stray. The ring should show only while the user is using the keyboard and should vanish on a mouse press. This applies to the navigation bar's back and right buttons as well as the custom-painted buttons.

Right now the navigation bar buttons get their ring from a plain `QPushButton:focus` rule in their style sheet. The custom-painted buttons (PortButton, DisclosureRow, ActionButton) draw the ring whenever `hasFocus()` is true. TabFocus only keeps a click from moving focus, so once a button has focus by Tab, the ring stays up through later mouse use. I plan to keep one app-wide "focus shown" state in Theme and have AppWindow's event filter set it to true on a key press and false on a mouse press. The painted buttons just add `Theme::buttonFocusShown()` to their condition and rely on the focused widget being repainted when the state flips.

Style-sheet buttons can't read a C++ flag, so in this file I add a `focusShown` dynamic property and gate the rule on `[focusShown="true"]:focus`. A change to a property used in a selector only takes effect after the style is applied again, so `showFocus` unpolishes, polishes and updates both `back_` and `right_`. Hidden buttons get the property too, so they are correct when they next appear. The comment about TabFocus should now say that a click does not move the focus, since the ring is no longer what it guards. A test should check that the ring appears after a key press, disappears after a mouse press, and that the bar buttons' property follows the state.